Records in the update log that are written ahead of their work currently get one attempt at being settled. These are a closing record while its upgrade is being committed, or a backup's record while its copy is being made. If the log refuses to give such a record its usual text or to take it back, the record stays in the log claiming work is under way. A rolled-back upgrade's closing record is only counted, and a backup record that cannot take its usual text is counted as lost. Records left under way by a run that was killed are never dealt with at all.

The wanted outcome is that the run keeps retrying its own unsettled records and names each one it still cannot settle at its end. The next run should settle records that a killed run left behind. Afterwards the log should claim exactly what actually happened.

Today the run context carries KeptClosingRecords, a count and a list of texts for closing records of rolled-back upgrades that could not be taken back. Any such record makes the run end as failed. That covers only one case and never retries. A backup record that cannot take kRecordText is simply counted among the records the log lacks. A closing record of an upgrade that stood but could not be rewritten has no home at all. A later write might well succeed where the first attempt failed, and we never try again.

I want to replace the counter with a list of unsettled records, kept in the order they were met. Each entry holds its key (run and seq), its A010–A012 fields, the M010 the log holds, and an aim. The aim is one of four: take the usual text, be taken back because the upgrade rolled back, be taken back because the backup copy was not made, or be taken back because it is a record under way of a kind with no closing record whose upgrade stands. For the usual-text aim the entry carries the M010 to write, and M011 is emptied. That means the rewrite helper must set M011 as well as M010, so rewrite_log_message becomes rewrite_log_record.

Each entry also stores the last failure reason and a reported flag, so the run's end names it once in an error record. Retries hook into every successful log write, retraction and rewrite. Since the settle attempt itself writes to the log, a settling_records flag stops it from re-entering. The error path in log_write only settles when the commit actually wrote.

For the next run I need a separate structure. LeftRecords is read once per run at the first frame that asks. Each LeftRecord carries a superseded flag for the case where a later record of the same file belongs to a later upgrade. In that case the database version no longer tells how this upgrade ended, so such a record must not be settled by version. Settled entries leave the list.

A test should kill a run before each of its changes in turn, then run again. If the upgrade stood, the leftover closing record must take its usual text and the next run upgrades nothing. If it did not stand, the record stays under way and the next run upgrades with its own records. In every case the log should claim exactly one upgrade in usual text.